BuildAuthenticate takes two separate flags: one to zero the LMv2 response and one to add a MIC. Callers have to keep the two consistent, and the only caller passes challenge.hasTimestamp for both. A mismatched pair would produce an AUTHENTICATE message that does not follow the protocol. Both behaviours should follow from whether the server's challenge carries a time stamp, so callers cannot get this wrong.

Today BuildAuthenticate picks the LM field from `zeroLm`, using 24 zero bytes or `responses.lm`. Separately it uses `withMic` to decide whether the MIC is computed. The protocol ties both to the server sending a time stamp in its target info. InitializeSecurityContext already passes `challenge.hasTimestamp` for both arguments. Two booleans only add ways to get them out of step. The function already receives the `Challenge`, so I can derive `withMic` from `challenge.hasTimestamp` inside it and drop both parameters. A single combined flag would still leave the caller restating what the challenge already says.

The header comment needs to describe the new contract. With a time stamp, LMv2 is sent as zeros and there is a MIC. Without one, LMv2 is sent as computed and the MIC stays zero. The call in InitializeSecurityContext loses its two arguments, and its comment about the time stamp should now point at the AUTHENTICATE message. Any other callers, probably tests, still need a look. A test should build AUTHENTICATE from a challenge with a time stamp and one without. It should check that the LM bytes are zero and the MIC nonzero in the first case, and that the LM bytes equal `responses.lm` and the MIC is zero in the second.